Two comments in the Dhrystone state code use the same vague word for two different things: the 32-bit build that the 40-byte record layout matches, and the source object of a copy. Reword both so each says exactly what it refers to.

The comment above EnregistrementDhrystone explains why the record stays 40 bytes. The link is a 32-bit reference into the state's own records (0 = nil, 1 = Next_Ptr_Glob^, 2 = Ptr_Glob^), not a 64-bit pointer, so the layout matches a 32-bit build. The comment on EtatDhrystone's deleted copy constructor and copy assignment explains that the records point into the object itself, so a copy would still point back into its source. Both comments currently name their referent with the same single word. A reader can easily take the second one as meaning the same thing as the first, or mistake either for a reference to something outside the code.

I call the first referent "the 32-bit reference build" and the second "the object it came from". These are comment-only edits. The struct layout, the static_assert on ChaineDhrystone, and the deleted copy operations stay exactly as they are. There is no behaviour to test. The existing size assertions and the compile-time rejection of copies still cover what the comments describe.